The flag strip is always drawn at the 100 % size. At higher display scales the flags come out too small, or get stretched and blurry when enlarged. Flags should be drawn at the artwork's DPI, larger and as sharp as the rest.

Today RenderFlag takes only the layers. It builds a kCellWidth by kHeight image and samples each pixel kSamples by kSamples times at design coordinates equal to pixel coordinates. The opaque mask and the outline pass are sized by kWidth and kHeight. DrawFlags then copies these fixed-size cells into the strip and the mask, so nothing in this path knows about the artwork's DPI. I'll give RenderFlag a dpi parameter and update the header comment to match. Inside, the flag's pixel width and height come from ScaleToDpi. Each subsample maps back into design units by dividing by the per-axis ratio of rounded to design size. That keeps every sample inside the design, even where rounding makes the scale uneven.

Rather than resample a finished 100 % picture, I draw from the shapes at the target size, as the drawing surface now does. The cell comes from DesignCanvas. The opaque array and the outline loop use the scaled width and height, so the outline stays one pixel wide at every scale. DrawFlags passes set.Dpi() and sizes the strip and mask from scaled cell sizes. A test should check cell dimensions at 96 and at a larger DPI, and that the opaque area fills the scaled flag.